The value-formatting code decodes a 4-byte little-endian number with its own hand-written byte loop. Other parts of the project probably do the same decoding through a shared helper. This copy should use that common path, so there is one definition of how little-endian values are read and the output stays the same.

In valueFields, when value.type is 4, the code walks bytes from index 3 down to 0. It shifts each byte into a uint32_t, casting to unsigned char first so sign extension cannot corrupt the result, and then prints the number in decimal. This hand-rolled little-endian decode duplicates what the project's little_endian header probably already offers as readLe32. Two copies of the same logic can drift apart, so I'd rather call readLe32 on bytes.data(), reinterpreted as const unsigned char*, and add the include.

The result has to match the old loop exactly: byte 0 is least significant and the value is unsigned 32-bit, so 0xFFFFFFFF still prints as 4294967295. readLe32 reads four bytes just as the loop did, so it assumes the same minimum length of bytes. Whether that length is checked before this point still needs a look. A test should format a type-4 value with high bytes set and mixed byte order, check the decimal text, and confirm the reverse parser round-trips it.